The User Info button on the main window's tool bar does nothing when clicked. It should open the User Manage window, so that users can list, download, add, edit and delete the lock's users, the same way the other tool bar commands open their windows.

Today btnUserInfoClick has an empty body. The comment above it already sets out the pattern: each command opens its window with OpenChildWindow, as btnSystemSettingClick does, and hands over OnLinkState when the window talks to the lock. The User Manage window does talk to the lock, since it downloads users and deletes registrations. So I include its header and call OpenChildWindow<TfrmUserManage> under the name "frmUserManage". The setup lambda assigns LinkStateProc() to the window's OnLinkState, so the main window's link indicator follows what the window does. I am not writing separate open-or-focus logic here, because OpenChildWindow presumably already covers reuse of an open child with that name. That is worth a look. The period buttons stay empty for now.

The window's own texts and handlers are tested elsewhere, in the language-file scenes. A test here should pin down two things. First, clicking User Info opens exactly one frmUserManage child. Second, its OnLinkState reaches the main window's link state.